Matching a colour against the thread palettes spends most of a request building and reading back number texts. The scan scores every thread of every line, and each score goes through a formatted N(3,0) text. Reading a master record's red, green and blue fields also parses each text in full, even when it is just a small plain number. The scan should run much faster, but every match value and every stored colour must come out exactly as it does today, for any input and under either decimal separator setting.

Today MatchValue sends non-finite differences to 32767 and everything else through FloatToTextWidth(3, 0, d) and then TextToSmallInt. ColourOfFieldTexts runs TextToFloat on each of the three field texts and builds the packed colour from TextToSmallInt. Both are correct but slow, and the scan calls them constantly. I plan to add a direct arithmetic road for the common cases and keep the text road for everything else. That leaves the old text road, through a function I am calling MatchValueByText, as the definition the fast road has to match.

For d >= 0, the text rounds half up from an expansion finer than the spacing of any double, so floor plus a ">= 0.5" test gives the same integer. Reading the text back clamps at 32767, so anything at or above that returns 32767 at once. Negative differences keep the text road, since I have not convinced myself that the rounding and clamping of negatives would match. One case needs care: -0.0 is not below zero, so it takes the fast road. There floor gives -0.0, the cast gives 0, and the remainder is 0. The result is 0, which should match the text.

For the components, the plain form is optional blanks, at most four digits, then optional blanks. Both number routines should read that as the bare number whatever the separator. An empty or all-blank text then counts as 0. Anything else, such as signs, tabs, separators, five digits, letters or exponents, falls back to the existing calls. Only when all three texts are plain is the colour built directly.

The tests should compare the fast road with the text road, not with values I worked out myself. For MatchValue that means every k + 0.5 up to 1200, its neighbours from nextafter on both sides, and k + 0.49999999999999. It also means the edges around 32766.5, 32767 and 32767.49, plus 32768, 1e9, 1e40 and -0.0. On top of that come 20000 values from a fixed xorshift, so the set is the same on every platform. Failures should print the value with 20 digits of precision. For the components, I feed a list of awkward texts through both the red and the blue position and check them against TextToFloat and TextToSmallInt. I run this under both '.' and ',' and restore the previous separator afterwards. I also need to declare MatchValueByText in the header next to MatchValue.